The far end of the horizontal ruler, which opens the media-width editor, is marked only by a letter "W". That letter is cryptic, and it does not appear at all when no font is set. The end should instead show a width symbol that reads clearly and is always drawn.

Right now DrawRulers draws the end cap of the horizontal ruler as a single "W". It goes through dc.DrawText, centered in a box kRulerEndWidth wide and band - kMajorTick tall, and only when font is non-null. So without a font the clickable end carries no mark at all. Even with a font, a bare "W" does not tell the user that clicking there edits the media width.

I'll replace the text with a small drawn glyph, built only from dc.FillRect calls so it no longer depends on the font. It shows two vertical bars joined by a one-pixel horizontal line, with arrowheads stepped inward from each bar, like |<->|. It is centered on the end cap at cx = r.x + r.w - kRulerEndWidth / 2 and placed at a fixed cy = r.y + 12 with a half-width of 11. The colour is kUnitText forced opaque with 0xFF000000, because FillRect probably treats alpha differently from text drawing; that needs a look. The glyph spans 23 pixels, so kRulerEndWidth has to be at least that wide, and I should confirm this. A test should check that the mark is drawn even when no font is loaded, and that it stays centered inside the end cap.